Each layout's name is written in two places: the layout's factory and the catalogue's name table. Its random choices probably hang on its catalogue position, so reordering or adding layouts would silently change existing templates' pictures. The catalogue entry should supply the texts, with randomness staying stable.

Today NewFloatTwo takes an index and a string id and constructs CFloatTwo with a hard-coded "Float Two" name. The base CKeyFrameLayout is built from name, index and nameId, so it probably seeds its random generator from the index. That makes the layout's randomness depend on where it sits in the catalogue's switch in Make. The catalogue is becoming a table of SLayoutInfo rows, each giving the internal name, the display name and a maker taking the info. So the factory should take that info and stop naming itself.

I keep the randomness stable by giving Float Two a fixed seed of 15, which is its old position, so existing pictures should not change. A comment says it must never change. I could have derived the seed from the row index. But then any reordering of rows breaks pictures again, so a constant owned by the layout is better. The header declaration needs the new signature too. A test should pin down that the Float Two output for a given picture count is the same as before.